Clearing the file list with CXListCtrl::DeleteAllItems should repaint the list once for the whole clear, not row by row as each record is released. Wanted: after DeleteAllItems the list is invalidated so one repaint follows. A caller who has already turned drawing off with SetRedraw(FALSE) must still have drawing held after the call, until that caller turns it back on.

Today DeleteAllItems walks every row calling ReleaseRow, then hands off to CListCtrl::DeleteAllItems, all with drawing left on. Each release can trigger a repaint, so a large clear paints row after row. I want to turn redraw off around the release loop and the base delete, then turn it back on, so that one invalidation covers the whole list. The catch is nesting. If a caller has already turned redraw off, my closing SetRedraw(TRUE) would wrongly switch it back on. So I hold drawing only when m_bRedrawHeld is false and there is a window (GetSafeHwnd), and I restore only the hold I took myself. The base call's result must still be returned. The reset path in the main frame, which probably calls this through RemoveAllItems, also needs a look.

The test pins down both cases. In the plain clear there must be a pending update rect right after DeleteAllItems. In the held case, after SetRedraw(FALSE), a clear and an add, UpdateWindow must draw no subitems and leave no update rect. Once the caller turns redraw back on, all rows must repaint.